The one-check-per-process benchmark runs KSFastStart on a clean 100 KB mail saved as clean.eml. That name marks an attachment file, so the filters skip it, and the figure leaves out the work the host server causes with every incoming mail (in_00001.inp). The benchmark also cannot compare another build on the same machine, and nothing shows whether settings lookup slows as the ini grows. I want rows for the incoming mail and the attachment file, each next to cat. I also want an optional folder whose files stand in for the build's, and a row with a very large ini.

Today the program sets up a product folder and writes a 100 KB clean mail as mails/clean.eml. It checks once that KSFastStart exits 0 on it, then takes the median of 300 runs of KSFastStart against 300 runs of /bin/cat on the same file and prints both with their ratio. It then removes libKSEngineSolo.so, so the engine loads over the shared run-times, and prints the same figures from 100 runs. The printf and ratio code is repeated for each row.

The main problem is the file name. The host hands the engine files named like in_00001.inp, and the filters run on those. A name like clean.eml is taken as an attachment file and the filters skip it. So the headline number measures the cheaper path and hides what a real incoming mail costs. I'll write the same mail under both names and report both. The attachment row is still worth keeping, because the gap between the two rows is the cost of the filters. The shared run-times row will use the incoming mail, since that is the case that matters. The first sanity check then has to pass for both files before any timing runs.

There are now four rows, so a small helper, Row, that takes a label, the command, the file for cat and a run count, replaces the repeated printf. For comparing versions, the program takes an optional folder argument. Its contents are copied recursively over the product folder copy, overwriting what is there, before the mails are written. A build of another version then runs on this machine with these mails and this cat baseline, and the two outputs can be compared line by line. I'd rather do this than add a separate script, because the copy, the mails and the run order all stay the same by construction. If that folder brings its own ini, the first check finds it as it is.

For lookup cost I want an ini large enough that a search over sections that grows with their number stands out. I build 33,332 filler sections of three lines each (header, Key=, blank). With the Logging section at the top and the Attachment Extensions section at the end, that makes 33,334 sections and exactly 100,000 lines. The setting being looked up sits in the last section, so it is the worst case. The first check completes the ini as it always does, and I time that same run. If it takes more than a second, the build is slow and gets 3 runs instead of 50, so the benchmark still finishes. That run is also the probe, so no extra run is spent.

One thing to keep in mind is that libKSEngineSolo.so is still removed when the ini row runs. That row is therefore measured over the shared run-times too, and its label should say it is the incoming mail. Removing the file is harmless if a substituted build never had it. The large ini also replaces the configuration the first check wrote, so earlier rows are unaffected. Only the last row sees the big file.

This is a measurement tool, not a test, so the checks it needs are that both clean mails pass their first run with exit 0 and that every row prints KSFastStart, cat and the ratio. Run with no argument, the output should show the incoming row costing more than the attachment row if the filters really run on it. Run with another build's folder, the rows should be directly comparable with the first run.